Function and method names across the codebase mix PascalCase and camelCase. Examples are WireText::Decode beside Qt-style calls, and Failure::Description and Text. This makes the API inconsistent and harder to guess. Helper functions and accessors should follow one lower-camelCase convention that matches Qt, with no change in behaviour.

In the PBX dialler, reasonOf decodes the AMI "Message" field with WireText::Decode before comparing it to "Permission denied". PbxDialler::dial builds its callFailed text from failure.Description(). Both are capitalised helper names left over from an older style, while the surrounding Qt code is camelCase. The project-wide rename lowercases them: WireText::decode/encode, Failure::description/text, YacMessage::firstMessage, DialScan::unescape/matchesExtension, Console::say/complain, the peerClosed signal and closeConnection. So this file has to follow or it stops compiling.

This is a pure rename. I'm not adding aliases for the old names, because callers in every file move together and keeping both spellings would defeat the point. Nothing behavioural changes here. The case-insensitive comparison and the message text stay as they are. I should grep for any remaining Decode( or Description( uses. A build plus the existing tests on dial failure messages should be enough to confirm nothing drifted.